The main window's print actions do nothing yet. The "Wydruki" print command opens no dialog. The farm page's title-page print has no effect. The herd page cannot print its report. The reports subsystem can already run the report files in the program's reports folder, but nothing in the UI reaches it. Users need these three entry points connected so they can print the title page, the herd report and the chosen set of reports for the current client and year, as the program is meant to do.

Today `wireSubsystems` builds the pages and hooks up their data reactions. It creates the herd page, the natural and mineral pages, the plan page and the register grids. It never connects the print callbacks that those pages and the main form expose. `herd->printReport`, `mainForm.onPrint` and `mainForm.farmPage->onPrintTitle` are therefore left empty, so pressing print does nothing. The report code can already run a named report against the data module. What is missing is this glue.

I'll put the wiring here, beside the other subsystem hookups, rather than have the pages call the reports code themselves. That keeps the herd and farm pages free of any dependency on the reports UI. All of it except the `FarmInfoPage.h` include goes inside `HAVE_KESTROLAN_REPORTS_UI`, so a build without that part still compiles and the callbacks stay empty. The herd callback already receives the report name, year id and info id, and passes them straight to `kes::reports::printReport`, with the main form as parent. The title page uses the report name "title" with `id_year_client` and `id_client`. The print dialog gets `id_client`. The lambdas capture `mainForm` by reference and read those ids when they are called, not when they are set up, so switching client later is picked up. The main form outlives these callbacks, which makes the capture sound. `FarmInfoPage.h` must be included so that `farmPage->onPrintTitle` resolves.

A test should check that, with reports built in, triggering each callback calls the reports layer with the current client's ids and the right report name, including "title". It should also check that a build without reports leaves the callbacks empty.